Printed grid reports leave out the totals that the on-screen grid shows in its footer row, such as "合计" and the column sums. A printed sales report therefore has no totals at all. The totals should print as a row straight after the last data row, using each column's footer alignment.

The totals and the closing text ("制表人…") must also never end up alone on a final page. Whatever the row count, the last page should hold the last data row, the totals and the closing text. A grid with no footer texts should print no totals row.

Today `gridReport` builds a page header, a column header, one growing detail band per row, and a single summary band that draws the bottom rule of the last row and the closing text. Nothing carries the grid's footer texts into the definition, and `printGrid` only passes the caller's texts through. The paginator handles a trailing group that does not fit by calling `startPage(false)`. So when the last page is nearly full, the closing text lands by itself on a fresh page. A totals row would have the same problem, and that reads badly on a report.

I will give the print texts a list of footer strings indexed by grid column. `printGrid` fills it from `footerText(i)` when the grid has footer rows. In `gridReport` I collect the strings for visible columns only, so hidden columns drop their footers along with their cells. The totals band is a Summary band built on the detail row's boxes: bold Arial at the scaled size, alignment mapped from `c.footer.alignment`, and the same vertical rules. It is added only if some visible footer is non-empty.

For pagination I considered reserving space at the bottom of every page, but that wastes room on every page except one. A general keep-with-next rule would instead touch every report. So I am adding an opt-in flag on the definition that only grid reports set, and only single-column layouts honour it. When the summary group does not fit, `carryLastRowOver` takes the trailing detail bands of the last row off the page. There can be several such bands, because a grown row can span more than one. It starts a new page and places them again, so the totals follow a real row. If the page holds no other detail row, or does not end in a detail band, it falls back to a plain page break. Otherwise the carry would leave an empty page or loop.

The test should sweep a range of row counts, 1 to 240, so every fill level of the last page is hit. On each last page it should check for both summary bands and for the highest detail row being `rows - 1`. It should print a real PDF and check that "合计" sits below the row's text. It should also confirm that a grid with empty footers yields just the one closing summary band.